Once the program is installed under a prefix and started from an arbitrary folder, it finds no plug-ins and "Ouvrir l'aide" opens nothing. Both the plug-in folder and the help page are looked up only in the current folder. A Plugin folder and a Documentation/index.htm in the current folder should still take priority, as they do now. When either is missing, the installed copy, located from the program's own folder, should be used. Users should also be able to see which plug-in folder was used, both in the plug-in window and in the command-line listing.

Today the window scans with Scanner_Plugins(), which probably reads only a relative Plugin folder. Chemin_Plugin builds library paths against that same assumption, and the About page opens the literal "Documentation/index.htm". The command-line tool goes a step further: it falls back to Plugin beside the program. Still, nothing knows where an install puts plug-ins or the help page. I want one place that answers both questions from the program's directory. It should hold Dossier_Plugins and Page_Aide, plus Dossier_Plugins_Installe and Page_Aide_Installee for the installed locations under the prefix above bin. The GUI, the help button and the converter can then share one rule instead of repeating relative strings.

The rule is that the local folder wins and the installed one only stands in when it exists. If neither exists, I keep returning the plain relative "Plugin" and "Documentation/index.htm", so error messages and behaviour stay as before. The window must remember the folder it scanned (Dossier_Scanne) and resolve each library against it. Otherwise clicking a plug-in from an installed folder would look in the wrong place. Once the listing is shared with the window, it should move out of the converter. Both the -L output and the plug-in description should begin with "Dossier des plug-ins : " and the folder used. The converter's fallback chain gains an installed step after the program-side Plugin check.

For the test, I place the program in a temporary prefixe/bin and check that the installed plug-in path stays under prefixe/. I then cover four cases: local only, both, installed only, and neither. I create the installed folder and help page only when needed, and I remove the fixture's local Plugin folder when the local case is off. Only "installed only" should switch to the installed paths; every other case yields the relative defaults.